Each preference key in this header is a bare string, and its default sits in a separate constant beside it. Callers must pair the two by hand and pick the matching typed getter and setter, so a key can be read with the wrong type or the wrong fallback. Each key should carry its own type and default.

Today onboardingDone, crashReportsEnabled and downloaderDisclaimer are each a QString name with a matching constexpr bool ...Default beside it. A caller like CrashReporter has to write getBool(key).value_or(...Default) and setBool(key, on). Nothing ties the name to its type or its default, so a mismatch would compile cleanly. I am turning these three into SettingKey<bool>, each holding the same stored name and the same default: false, true, false. Readers then call store.get(key) and store.set(key, value), and the one place that needs the bare default uses crashReportsEnabled.defaultValue.

lastSeenVersion, updateSkipVersion and changelogCache have no default constant here. I am leaving them as plain strings for now, and they probably need a separate look. Every user of the three converted keys has to move to the new accessors, including any code that compares emitted key strings, and I still need to find those. The stored names must not change, so existing installs keep their values. A test should check that each key reads back its default when absent and round-trips a set value under the old stored name.